When no window is active, for example just after one closes, a message box picks the first visible top-level window as its parent. That can be a print-server window sent behind the label, and the box drags it back in front. Boxes should appear over the window the user is actually working in, or over the window waiting for them. They should never appear over an arbitrary one.

Today MessageBoxParent returns QApplication::activeWindow(), and failing that the first visible window in topLevelWidgets(). The gap is the moment after one window closes and before the window manager activates the next. Then the fallback picks whatever window Qt lists first. The box raises its owner, so a print-server window that was sent behind the label pops up over it. I want a better fallback order. First comes the active modal widget, since the user must answer it. Next comes the window the user worked in last, if it is still visible and not minimized. I'll remember that window in a QPointer so a closed window drops out by itself.

The program's windows report activation themselves. TQuibForm::event, on WindowActivate, calls a new NoteActiveWindow. The header comment on MessageBoxParent needs to explain this order and why an arbitrary window is wrong. The final fallback should also skip minimized windows. A test should pin down the order: active window, then modal widget, then the last-noted window, and a hidden or minimized noted window is skipped.